Starting up only checks the home folder itself: its owner and whether group or others can write it. What sits inside it is taken on trust. A database in Documents may be a link to a file elsewhere or belong to another user. The lock file may be a hard link to some unrelated file. The settings file may be a named pipe. The app then writes into files that are not its own or waits on the pipe. Such homes should be refused with a clear one-line message and the right exit status. A settings pipe should count as unreadable and not stop start-up. The no-home message should also name XDG_DATA_HOME.

Today the claim on the home checks the folder's owner and mode, takes the one-instance lock, and makes sure a file can be written. The Unsafe status only means "owned by another user, or writable by group or others". Nothing looks at Documents/, Caches/, or the files in them. The message engine opens its database with sqlite3_open_v2 using READWRITE and CREATE, which follows a link at the file's name. So if someone leaves Documents open and a link is planted at message.db, the user's messages go into whatever file it points to.

I want the claim to cover what the home holds. It should tighten the folders it keeps (0700) and their files (0600). It should refuse with status 3 when a file there is a link, belongs to another user, or when a folder leads to another user's folder. The message names the file. The test expects exactly "pelorin: <db> is a link" or "... belongs to another user (uid 65534)" at the start of stderr, on one line, and nothing on stdout. Checking at claim time gives a plain message and a clear exit status before anything is written. I also keep a second guard in the engine with SQLITE_OPEN_NOFOLLOW, so a link that appears later is still not followed. NOFOLLOW refuses a link anywhere in the path, though. A home under a linked folder is ordinary, so the engine needs to canonicalize the parent folder first, and only the file itself must not be a link. The store tests cover both sides of that.

The lock file needs its own check. Refusing links by name does not catch a hard link, because a hard link is just another name for the same file. The check probably has to stat the opened file and refuse it when it is not a plain file, has more than one link, or is another user's. That case is status 4 with the message "is not a file of its own (a hard link, not a plain file, or another user's); refusing to write in it". The test also proves the linked file still reads "precious" afterwards.

A named pipe at settings.json would block a plain open until some writer shows up. The settings read should probably open it without blocking, or check the file type first. It should log "settings: cannot read <path> (not a plain file)" and then continue with status 0. The pipe must stay a pipe, so whatever keeps unreadable files aside must not rename or overwrite something that is not a plain file. That part of the settings store still needs a look.

The home lookup apparently now also consults XDG_DATA_HOME. The existing case with no home at all must expect "set PELORIN_HOME, XDG_DATA_HOME or HOME" instead of the old text.

For the tests: the planted-in-Documents cases run in a loop with an owned home from makeHome and a Documents folder set to 0777. One case plants a link to a file in the test home. The other writes a 0666 file and chowns it to 65534, which only works as root, so that case is skipped when geteuid() is not 0. Each case uses its own home folder so they don't interfere with each other. After each case the settings file must still hold its 4 entries, which shows nothing was written. The link's target must keep its original contents. The test needs <functional> for the plant callbacks.